Logging on with a password that is in its grace period currently succeeds without any notice, so the user never learns the password is about to expire. Real Oracle servers return ORA-28002, "the password will expire within N days". The demo logon should report that same warning, counting the days left, so clients can show it and ask the user to change the password.

Right now the successful path of the logon updates last_login in demo_dba_users and returns only an id and a user name: SYS for SysDba, PUBLIC with id 1 for SysOper, otherwise m_userId and m_user. Even when m_status.expiry is AccountStatus::Expiry::Grace, nothing gets through to the caller. The session side probably needs a warning field on LogonResult, which it would store as m_logonWarning. So I work out a warning once, after the last_login update, and pass it in every return branch, including SYSDBA and SYSOPER.

The warning applies only in Grace, and not when params.newPassword is set, because that logon is changing the password anyway. I compute the days left in SQL, as expiry_date minus julianday('now','localtime'), and round any fraction up so that part of a day counts as a whole day. I clamp it to at least 1 so a period ending today never says 0. If the query gives back nothing, I fall back to 1. The text comes from OracleError::make(28002, …).text() so its format matches the other errors. A test should cover these cases: a fractional day count rounds up, there is no warning outside Grace or with newPassword set, and the privileged modes carry the warning too.